When a workbook is saved as a new file, such as a legacy .xls workbook's results written to an .xlsx beside it, the save can overwrite a file that another run or program created at that name in the meantime. A save meant to create a new file should never replace someone else's file. It should pick a name that is still free when it saves. If a file still takes that name first, the save should fail and leave that file as it is.

Today `Workbook::Save` just calls `SaveAs(savePath_)`, and `XlsxBackend::SaveTo` always ends with `file.Replace(...)`. Replace only protects the file we opened: it passes `opened_` when `SavesInPlace(path)`, and otherwise passes nullopt. For a new .xlsx beside a legacy file, the name is fixed at open through `SetSavePath`. Anything that shows up at that path before the save gets overwritten without a word. I want the backend to know whether it may replace or must create. So the backend's `Save` and the private `SaveTo` in this header both take a mode. When the mode is create, the final step uses `file.Create()`, which fails if the path has been taken. Any other check before the write would still leave a race window.

On the workbook side, a stored name picker replaces the fixed path, and `Save` asks it for a name again at save time. That name can be taken after the pick, so the test has the save observer write a file just before replace. The test should then expect a HostError whose reason mentions "appeared", the other file left intact, and no stray temporary files. The xls import test should check that the pick moves past a name taken since open.